A report band's height is measured with one font's metrics per cell. When a cell's text mixes faces, such as bold runs or larger sizes, rows come out too short or too tall and page breaks land in the wrong place. Each line should be as tall as the faces it actually uses.

Today each band's height comes from QFontMetricsF. A cell whose text is too wide for its column wraps and grows its row, and the text's own line breaks are kept. That works while a cell is in a single face. Once a paragraph carries several faces, one font's line height no longer matches what gets drawn, so the pagination built on those heights drifts. That includes splitting a band line by line when it is taller than the room left.

I'd rather lay out each cell's paragraphs at the cell's width and take the line heights from that layout than keep patching the metrics with a maximum-font guess. The lines the layout produces are then the lines we split at. Edge cases are empty cells, a line mixing a small and a large face, and explicit line breaks. The header comment needs to describe the new measuring, and the code that splits and paints probably has to use the same layout. A test should pin down that a line with a larger face grows its row by exactly that face's height.